When a file fails or is skipped, the reason shown to the user is turned into words once, in the worker, in whatever language is active at that moment. After that it is a fixed piece of text. If the interface language is changed later, the list of finished files keeps showing these reasons in the old language while everything around them changes.

Every reason written by the application itself should follow the current interface language whenever it is shown. Text that comes from the system or from ffmpeg should still appear exactly as it was reported.

Today `cConverter` and `cConversion` build most reasons with `tr(...)`, often followed by `.arg(...)`, and pass the result along as a `QString`. That string goes through `refuse`, `report` and the `fileResult` signal to `cBatch`, and from there into the rows the user sees. The translation is fixed at the moment of the call. Once `%1` has been filled with a path, an error string or an exit code, nothing downstream can find that text in a catalogue again. That is why a later language switch cannot reach these reasons.

I considered keeping the `QString`s and looking them up again at display time. That fails as soon as an argument is inside the text, and half of these messages take one. What travels instead has to keep three things apart: the untranslated source text, its translation context, and the arguments. I am making that a small value type, `cText`. `cText::of<Class>(QT_TR_NOOP(...), {args})` records the class as the context, so the catalogue entries that `tr()` used before keep matching. `QT_TR_NOOP` keeps lupdate finding the strings. `cText::plain(...)` covers text that must never be translated, such as `output->errorString()` combined with the native folder path, or a line ffmpeg printed. A default `cText()` stands for "no reason", where an empty `QString` did before.

The arguments become strings held in a list. So the exit code goes in as `QString::number(code)`. The old chained `.arg(code).arg(said)` becomes a single two-argument form. That probably also stops a `%1` inside ffmpeg's own text from being taken as a placeholder, though I will check how `cText` substitutes to be sure. Substitution must happen after translation, so that translators can reorder the placeholders.

Besides the signatures of `refuse`, `report`, `Refusal::reason`, `failureReason`, `skippedReason` and the `failure` member, several other places need work. The `fileResult` signal and the lambda in `cBatch` that receives it change type. Whatever row type `fileFinished` fills, and `cFileRows::finish`, must store a `cText` and render it when drawn. `fileResult` leaves the worker thread, so the new type probably needs registering as a metatype for queued delivery; that still needs a look. The existing tests that pass `QString()` or a literal reason move to `cText()` and `cText::plain`.

A test should pin down three things. A reason made with a context and arguments renders in the language installed at display time, not the one active when it was created. Plain text passes through unchanged even when a translator is installed. Arguments land in their placeholders once and in order, including an argument that itself contains `%1`. An empty `cText` should still mean "no reason", so that converted rows show nothing.